The standalone download and upload routines share their names with the main window's menu click handlers, so it is unclear which is which. They should be named for what they do and report more than plain success or failure. The window's Download and Upload menu items must keep working exactly as before.

Today `frmRevora_Main::mnuDownload_Click` and `mnuUpload_Click` hand `runTransfer` a lambda. That lambda calls the global `::mnuDownload_Click` or `::mnuUpload_Click` and returns their result as the workflow's bool. Only the leading `::` keeps each call from landing on the member of the same name. I am renaming the global routines to `runDownload` and `runUpload`, and they probably return a richer result than bool. That could, for example, let a caller tell a failed transfer from a port that went away. The lambdas now wrap the call in `bool(...)`. The explicit conversion keeps the deduced return type matching `Workflow`, so `runTransfer` and the rest of the window stay untouched for now.

Teaching `runTransfer` about the new result could come later. The upload lambda still captures `options` by reference, so it is worth checking that `runTransfer` finishes before the menu handler returns. A test should check that the success and failure outcomes of both menu items are unchanged.